The report options describe their fonts and pens with the generic names FontSpec and PenSpec. These read like general-purpose specs rather than the report's own settings, and they are easy to confuse with other font or pen types. The wanted outcome is report-specific names, used the same way by every caller.

RptOptions in namespace kit holds a vector of FontSpec (face, width and height in points, bold) and a vector of PenSpec (width in points, color). Report::Impl::makeFonts loops over opt_.fonts as FontSpec to build the printer fonts. Report::activate takes the first pen, or a default-constructed PenSpec when there are none, to build the rule pen. The types belong only to the report options, but their names don't say so. I am renaming them to ReportFont and ReportPen. This is a plain rename with no alias kept for the old names, so fields, defaults and behaviour stay as they are.

Every user has to follow. That means the two spots in this file, the RptOptions members, and the settings reader's fontFrom, which returns the type. I still need to search the project for any other mention of FontSpec or PenSpec. Since nothing behaves differently, a successful build is the real check. A test could still confirm two things: an empty pens list gives a zero-width black pen, and an empty fonts list falls back to MS Sans Serif.